Regex search treats empty matches at the caret badly, and "Selected text" with "From cursor" misses hits. A match of no length where the caret stands is always skipped, even when nothing found it before. So Replace All of "^" from the top of a file skips the first line, and "x*" skips the spot at the caret. In a selection, a search from the cursor starts at the selection's end and misses the hits inside it. Repeated Find Next and Replace must still move past an empty match they just found, so they do not loop on one spot. Selected-text searches should cover the whole selection. A selection of whole lines should not pick up the line start just past its end.

Today `searchReplace` picks its start with `entireScope ? regionEdge : (backwards ? selStart : selEnd)` and then clamps it into the region. When `SelectedOnly` is set without `EntireScope`, the region is the selection, so a forward search starts at `selEnd` and a backward one at `selStart`. Almost nothing is left to search. The `passedOver` lambda has a separate problem. It drops every zero-length hit at `start` whenever the search is not `entireScope`. It assumes such a hit is the one found last time, but the function cannot know that. The existing test "RegexEmptyHitAtTheCaretIsPassedOver" and the replace case that gives "ab-" from "ab" with the caret at column 1 both encode that wrong guess.

The real need is memory that lasts across calls: where the last search ended on an empty match. I'll add an optional `EmptyHitMark *mark` parameter, keep one in `SearchContext`, and have `SearchCommands::searchReplace` pass it in. The dialogs and Find Next share the context, so they get the behaviour, and callers that pass nothing get the plain rule that every empty hit counts. The mark records the line, the column and that line's text. `isAt` holds only if the selection is empty at that place and the line still reads as it did, because an edit or a new selection means the user has moved on. `placeAtCaret` clears the mark when something is selected. One alternative is to infer "found last time" from the selection alone, but an empty hit leaves an empty selection that looks like any plain caret. So that is exactly the guess I'm removing, and the stored text is what tells the two apart.

After each run, the mark follows the last hit handled. If that hit was empty, the mark goes to the caret. If it had length, the mark is cleared. If nothing was found, the mark is left alone, so a second fruitless run still finds nothing. Replace One then works: after turning the empty match at 0 of "axb" into "-", the caret sits at column 1 of "-axb". The mark says to pass over the empty match there, so the next run goes on to "x". Replacing with nothing leaves the line unchanged and still passes over. Backward runs over "$" must work the same way.

For scope, I'll compute `fromCaret = !entireScope && !selectedOnly`. A selection is then always searched whole, from its start forward or from its end backward, and only the global scope starts at the caret. Passing over applies only when `fromCaret` holds and the mark is at the start. For a selected search, an empty hit exactly at the region's end is also skipped. That way, selecting lines 1 to 3 up to column 0 and replacing "^" comments out two lines, not three.

The tests need to cover several things. An empty hit at the caret now counts. "x*" over "axb" from the start gives "-a--b-". "^" from the top gives one prefix per line, including the last empty line. A whole-line selection stops before its end line. Repeated runs walk through the text and stop, and two runs after the last hit both find nothing. The mark stops holding once the line is edited or a selection is made.

I'll also add a matrix over global and selected scope, caret and entire-scope origin, both directions, and a caret turned round at the selection's start. For each, every mode runs on both engines: find, replace one, replace all, with and without prompts. The test checks which "a" hits are met and in what order, and where the prompts are asked. A selection without any extent also has to behave as if searching from the caret.